Every test built on the shared Qt fixture should keep its settings in a throwaway folder of its own, never in the user's real settings. Today only fixtures that set this up themselves are isolated, so other Qt tests may read or overwrite real settings.

Right now `MainWindowTest` and `PluginSessionTest` each hold a `QTemporaryDir settingsDir`. In `SetUp`, after `support::QtFixture::SetUp()`, each one asserts the directory is valid and points `SONVERO_SETTINGS_DIR` at it with `setenv`. The isolation is opt-in and copied by hand. Any Qt fixture that leaves out those lines falls back to whatever settings location the environment gives. I plan to move the temporary directory and the `setenv` call into `support::QtFixture` itself, so both fixtures just drop their copies. This also lets `MainWindowTest` stop including `QTemporaryDir` and `cstdlib`.

`PluginSessionTest` still builds `dir()` and `keptFile()` from `settingsDir.path()`. The base member therefore has to keep that name and be reachable from subclasses. It also has to outlive the derived members, like `session`, that may write into it during teardown. Base members are destroyed after derived ones, so that holds. The variable must also be set before `HostSession` starts in the derived `SetUp`, which a base `SetUp` does.

`MainWindowTest` binds `main` through `mainForm()` in a member initializer. That already ran before `SetUp`, so I should check whether anything there reads settings.

A test should pin down that a bare `QtFixture` test sees `SONVERO_SETTINGS_DIR` pointing at an existing temporary folder. It should also check that `keptFile()` lands inside it.